Hosts cannot ask the library they load which version it is, so they cannot check it against the headers they compiled with. Also, xq_destroy() called from a callback should be refused in the same way, with the same message, as the operations refused there.

Today xq_destroy() checks module->depth. When it is above zero, it goes through capi::Enter with a lambda that throws OperationRunning. That comes back as XQ_ERR_BUSY with the "operation already running" message. The reentrancy rule is now wider: inside any callback of the handle, raised by whichever function, the six operations and xq_destroy() return XQ_ERR_BUSY and do nothing. So the message has to be the shared "Appel impossible depuis une fonction de rappel de ce module" text. I call capi::RefuseInsideCallback(*module) inside Enter, so the refusal uses the same check and message as the operations and still lands in xq_last_error(). The handle is never deleted on that path. The XQ_OK after the refusal only satisfies the lambda's type.

xq_version() returns XMODEMQUARVEL_VERSION_STRING. It needs no handle, and its text is static, which the header notes as the one exception to handle-owned strings. Tests should check that DestroyFromACallback now expects kBusy, that a probe in each kind of callback gets the refusals with nothing written, and that xq_version() matches XQ_VERSION.